The ValueType enumerators are spelled in PascalCase (ValueType::Decimal, ValueType::Long, ValueType::String), which clashes with the snake_case naming used elsewhere in the runtime's public API. Callers and tests should spell them in lower snake case so the whole interface reads consistently.

This test checks that a default Decimal boxes into a typed null rather than an empty value. It compares against ValueType::Decimal, both for type() and in Value::null_of. The enum's members are being renamed to lower snake case. Names that would collide with C++ keywords or builtin types get a trailing underscore (long_, char_, double_). Names that don't collide stay plain (decimal, string, integer, uint, ulong, boolean, structure, type_definition, member_definition, empty). Decimal is not a keyword, so here it simply becomes ValueType::decimal.

I won't keep the old PascalCase names as aliases. That would leave two spellings in use and defeat the point. Every user has to move: the value tests, the nvo_sizeof tests, the loader test and the initial_scalar switch. Switch statements and any other exhaustive uses probably still need a look. The assertions themselves don't change. The test should still show that a null Decimal is not empty, equals null_of(decimal), and differs from a zero Decimal.